The shift data export's unit tests should cover only what the export produces: the file's bytes for chosen values and its fixed 50 lines. Today they also exercise writing the file to disk inside a temporary folder, which mixes file-system behaviour into an encoding test. The suite should stay focused on the encoding.

The suite currently has a test, WriteReplacesTheFileWholeOrLeavesItAlone, that creates a QTemporaryDir and calls ShiftExport::write three times. It checks that the second write replaces the first file whole, that a path in a missing folder gives a non-empty error, and that only "shift.txt" is left in the folder afterwards. That is the only reason the file includes AppFolder.h, QDir, QFile and QTemporaryDir. The other tests here, such as AlwaysFiftyLinesInWindows1252, work purely on the result of ShiftExport::encode, with no disk involved. I am dropping the write test and those includes, and trimming the header comment so it names only the bytes and the 50 lines.

I am not moving the write checks into another test in this file, because that would keep file-system work in a suite about encoding. The report test ExportWritesTheShiftDataAndProposesTheLastPath still reads the exported file back and compares it with ShiftExport::encode for the same setup, name and date. That gives an end-to-end check that the right bytes reach disk. I still need to look at where else, if anywhere, the whole-or-nothing replacement and the error for a missing folder are tested, so that those guarantees are not left without any test.